The game gives no way to take a move back. A single misclick can ruin a whole game, and nothing can be done about it. Players want to undo their last move and make it again, from an on-screen button and with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Undo must stay out of the way during the demo or a replay, and a game that uses it must not reach the top ten.

The main window's OnKeyDown handles only a few things today. A key pressed while demoRunning is set ends the demo and starts a real game. Return and F3 restore the window, and F5 toggles full screen. Nothing takes a move back. The game class will gain CanUndo, Undo and Redo, which rebuild positions from the game record. The window has to reach them through a new undoButton entry in the button table, hidden in Init and shown by UpdateUndoButton only while a game exists, no demo runs and CanUndo holds. I call that from Tick, after a button click, after an undo key, and from StartGame, so the button follows state changes without hooks inside the game. I use MarkNotDrawn only when the button's visibility actually changes.

The awkward case is a Ctrl+Z pressed during the demo. Its key-down ends the demo and starts a game, and an auto-repeat or a second chord key could then undo in the fresh game. To stop that, I record whether Ctrl was held when the demo ended. UndoKey swallows the chord without acting until a key-up arrives without Ctrl, which needs a new OnKeyUp override. UndoKey skips Alt combinations and returns true for any undo or redo chord, so those keys never fall through to the window's checks after it.

Tests should pin down three things. Undo and redo work after moves. The button stays hidden during the demo. A Ctrl+Z that ends the demo does nothing until Ctrl is released.